Two places keep their own table of registry value type names, and the tables have drifted apart. One names type 5 as REG_DWORD_BIG_ENDIAN and the other does not. Type names should come from one place in the store library, so every caller prints the same names.

Today the settings code has a static typeName that logWrongType uses. It covers REG_NONE through REG_QWORD, including type 5 as REG_DWORD_BIG_ENDIAN, and falls back to "an unknown type". A second typeName sits beside parseType. It has the same switch except type 5, and it falls back to "REG_UNKNOWN". Two switches like this will keep drifting. I am putting one lookup, storeTypeName, in the store header next to the DWORD byte helpers and implementing it in dword.cpp.

Each caller wants different text for a type with no name, so the shared function returns NULL there and each caller keeps its own fallback. A built-in default would suit only one of them. logWrongType tests for NULL and uses "an unknown type". The other typeName keeps "REG_UNKNOWN" and, as a side effect, now knows type 5. A test should check every named type, type 5 in particular, and check that a number like 6 gives NULL from storeTypeName but a readable fallback from each caller.